Callers who need every output frame of the progenitor reverb, for example to meter or analyse it as it is produced, must now walk the output buffers again after each call. That second pass costs memory traffic. It also cannot tell whether the reverb has just silenced a non-finite result. I want a way to process a block and receive each stereo output frame, in order, while the reverb computes it. It should work for the core reverb type and the others alike. Processing with nobody listening must stay exactly as fast and give exactly the same output as today.

Today progenitor_f::processSamples cuts the call into blocks of at most blockSize. For each block it fills the modulation and the tracks, flushes the input into dryInL/R, runs the DC blockers, input low-passes and tank, forms tapOutL/R from the taps, and calls finishBlock. finishBlock is an ordinary member in this file. It runs the comb forward mixes, the output low-passes in lanes4, the wet delays and (if set) the dry delays, and then the final mix: four samples at a time with a scalar tail. It ends by setting the comb feedback from the last combMod value. progenitor2_f has its own copy of the same block loop in processPasses, and it sends the core type to the base class.

The frames exist only inside finishBlock's mix, so that is where they have to be handed out. A std::function or a virtual callback would put an indirect call into the hottest loop for every frame, even when nobody listens. Reading the output buffers again afterwards is the cost I want to avoid. So I will make finishBlock a template over a frame sink. A no-op sink (noFrames) keeps the normal path at the same code as now. A real sink is inlined. finishBlock takes the index of the pass's first frame, so the sink sees absolute positions first + i within the call. Inside, it works on a local copy of the sink, which the compiler can keep in registers through the loop. The mix becomes one generic lambda for float and float4, so the vector body and the tail cannot drift apart. Each group of four is interleaved into left/right pairs before it is handed on.

A template means finishBlock moves into the header. So does the block loop, which I pull out as runPasses. It takes a prepare callable that fills tapOut and the dry input for one pass, then calls finishBlock. The core's per-pass work becomes prepareCorePass, with its input pointers already offset. progenitor2_f's processPasses becomes preparePass on the same loop. That removes the second copy of the loop. The file-local reverbTypeCore constant has to become visible to the class, so that one dispatch (runTypePasses) can choose between the two prepares for both plain processing and the new sink-taking processreplace. That overload goes through processFrames and returns false when the output was non-finite and silenced. The frames already handed on then do not match the output, and the comment has to say so.

Edge cases. A count of zero never enters the loop. The last pass may be shorter than blockSize and not a multiple of four, so the scalar tail must hand on its frames too. The loop now steps done by blockSize instead of n, which is the same thing because only the final pass is short. In-place use (inL equal to outL) still works: each pass reads all of its input in prepare before finishBlock writes that range. The comb feedback update at the end of finishBlock must stay guarded by n > 0.

I should check that lanes4, flush and float4 accept everything the generic mix lambda uses, including the interleave and half helpers. I should also check that SIMD_INLINE_LAMBDA is defined wherever the header is included.

Tests should pin down the following. Output with noFrames is bit-identical to the previous behaviour for the core type and for another type. Use counts below four, not multiples of four, and larger than blockSize. A recording sink receives exactly count frames, indexed 0 to count−1 in order across passes, each equal to outL[i], outR[i]. Non-finite input makes the call return false.